The lens selection frame (TFrameGlasauswahl) builds most of its editors, combo boxes, price fields and labels without an object name. Tests therefore have to reach into the frame's public member pointers (EdCoatingEdv, LabPreisSumme and so on) to find them. That ties the tests to the frame's internal layout. It also blocks making those members private, and it makes the widgets hard to find by name in any tooling. Every control a test or user would need to address should get a stable, descriptive object name, so the widgets can be looked up by name.

Today BuildControls in TFrameGlasauswahl gives object names to only a few widgets: the ChkGlasVorhanden checkboxes ("ChkRGlasVorhanden" and "ChkLGlasVorhanden"), the CbDM combos, LabInfo, and, judging by the tests, CbGlas and EdGlasEDV. The other widgets are created with no name. These are the per-side sphere, cylinder, addition and minimum-diameter edits, the five coating combos with their code edits, the price edits for each side and price kind, the four sum labels, the frame and "other" price edits, and the reset button. A test that wants one of them has to use a public member of the frame, such as f.EdCoatingEdv[lsFarbe] or f.LabPreisSumme. I want the tests to find children by name through a small lookup helper instead, so each of these widgets needs a name.

I am not reusing the existing German, side-letter scheme (CbDMR, ChkRGlasVorhanden) for the new names. The new names are readable English: "rightSphereEdit", "tintCombo", "leftCoatingPriceEdit", "totalPriceLabel". I leave the already-named widgets alone, because the tests already look up "CbGlas" and "EdGlasEDV" by those names, and renaming them would only add churn. Other frames get names in the same style at the same time, for example "infoLabel" and "calculatePricesLeadLabel".

Inside the loops I build the names from small parallel char arrays rather than writing each name by hand. For the sides I add an array of "right" and "left" next to the existing lSide array of "R" and "L". This works because s runs from 0 to 1 and index 0 is already the right side. For the coatings, the entries of lCoatingName have to line up with the order of lCoatingCaption: coating, tint, then three options. The lsOption1 offset also assumes the options start at index 2. For the prices, lPriceName has LensSelectionPriceCount entries. The frame places price p at row 11 when p is 0 and at row 4+p otherwise, which lines price 1 up with the coating row 5. So the order runs lens, coating, tint, option1 to option3, and the array size must match that count. Sizing the arrays with the existing count constants means that if a count drops, the initializer no longer fits and the build fails, but if a count grows, the extra entries are quietly left as null pointers.

The price names are written with a capitalised first word ("LensPriceEdit") so that putting the side in front gives camel case ("rightLensPriceEdit"). The same holds for the Sphere, Cylinder, Addition and MinDiameter suffixes. I use QLatin1String plus QStringLiteral to join the parts, which stays cheap, whereas the frame builds the CbDM names with arg.

Names must be unique within the frame, or a lookup by name could silently return the wrong widget. I can see no clash: the side prefix sets the two sides apart, and each coating slot has its own base name. The sum labels get fixed names: "rightPriceLabel", "leftPriceLabel", "bothLensesPriceLabel" and "totalPriceLabel". The frame price, the other-price edit and BtnRuecksetzen ("resetButton") are named the same way. Setting the name has no effect on layout or behaviour.

The matching test changes use the named<T> helper on names such as "tintCombo", "tintCodeEdit", "coatingCombo", "leftSphereEdit" and "totalPriceLabel". The main-window test reads the total through "totalPriceLabel". The tests should pin down that each lookup finds a widget of the expected type. They should also check that the existing behaviour still holds through those lookups: typing a code selects the matching entry in its combo box, and the total label shows the model's SummeGesamt. A later step can make the members private once nothing reaches them directly.